The header comment of the physics benchmark (bench_physics) no longer matches the solver. Its per-step timings against ODE's quickstep predate the recent contact and rest-test fixes. Its account of why the box pile fails to stand is also wrong now. The comment should give current figures and the current failure, so the distance to the 1.5× target is stated honestly.

The comment gives boxes at 382-389 µs against ODE's 162-165 µs, balls at 76 µs, and the chain at 9.6-10.1 µs. It says the pile fails because boxes lying face to face lose their contacts and sink into each other. Since then, contact rows take their speed from the motion between their two bodies rather than the sum. A row that already separates now asks only for the separating speed it lacks, and the rest test refuses bodies still speeding up across gravity. The old numbers and the old explanation probably no longer hold. With these fixes the pile behaves differently: resting boxes drift apart and the lowest are pushed into the ground.

I am changing only the comment, not the benchmark code. The runs were on a shared 8-core machine, so I pin the figures to one core with taskset and say so, giving ranges over two runs of 3 repetitions. The new figures are boxes 2.6-2.7×, balls 1.6×, and the chain 0.64-0.75×. The note that bodies pushed by others gather contacts again still applies, so I keep it. No test covers a comment; the benchmark is not run by the tests.